The `Call` struct and the `MethodSpec` constructors in the ohmweave header don't match the project's formatting rules. A trailing comment's spacing is off, and the constructor initializer lists pack several members onto each line. The code should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two things in this header stray from the project's layout. In `Call`, the trailing comment on `owner` is padded with two extra spaces, probably so it lines up with the comment on `self` above it. In `MethodSpec`, both constructors put `name`, `parameters`, `body` and `needs_engine` together on one initializer line and wrap only `where` onto the next. The formatter's configuration probably wants one member per line once an initializer list doesn't fit on a single line, and a single space before trailing comments. I'll let the formatter's output settle the exact form rather than guess by hand.

This is whitespace only. The initializers stay in the same order and keep the same values, including `needs_engine(true)` in the first overload and `std::move(parameters)`. The comment text stays the same. Nothing else should need to change, although the other headers in the namespace are probably worth running through the same tool. There's no behaviour to test. Passing the format check and building cleanly is enough.